When a fragmented MP4, such as one ffmpeg writes, is muxed into a progressive file, tracks that carry ffmpeg's open-ended edit (segment duration 0, meaning "to the end of the media") keep that edit verbatim. In a progressive file a zero-length edit shows nothing, so the track plays as empty or gets skipped. The output should instead get an edit list that covers the media actually present, from the edit's media time to the end of the last sample shown. Tracks with no start delay need this too, not only delayed ones.

Today rebuild_trak rewrites a track's edit list only when placement.start_delay is non-zero. In that case delayed_edits builds an empty edit for the delay, then appends the track's own non-empty edits, or one edit spanning the whole media when it had none. When the delay is zero, the trak's own edts box is passed through untouched. A fragmented input's moov cannot know how long its tracks are, so ffmpeg writes an edit with segment_duration 0 and a non-negative media_time. Copied into a progressive output, that edit shows nothing. It also survives the delayed path, because it has media_time != -1 and gets appended as-is.

My fix is to detect such open-ended edits and close them before writing. An edit is open-ended when segment_duration == 0 and media_time >= 0. Empty edits, with media_time -1, are excluded because a zero-length empty edit is just nothing. To close one, I need the media-timescale end of the last sample shown. I walk the samples, accumulating decode time, and take the maximum of decode + composition_offset + duration. Composition offsets can be negative and can reorder frames, so the last decoded sample is not necessarily the last shown. The duration shown is that end minus the edit's media_time, rescaled from track.timescale to the movie timescale. If that difference is not positive, the edit becomes 0. The sums use __int128 because decode time plus a signed offset could overflow 64 bits. I then saturate before rescaling.

I considered a simpler option: treat an open-ended edit as "no edits" and let delayed_edits fall back to the whole-media entry. But that would drop the edit's media_time. That media_time is often how ffmpeg skips encoder delay or priming, and losing it would shift the A/V sync. Closing the edit in place keeps every other field.

delayed_edits now takes the entries by value and returns them unchanged when the delay is zero. That lets one write_edits path serve both cases. rewrite_edits is true when there is a delay or an open-ended edit, and it replaces the start_delay checks both in write_edits and in the edts-child branch, so the original edts is dropped whenever we write our own. Tracks whose edits are all closed and that have no delay still pass their edts through untouched. The callers now hold MovieTrack values rather than pointers, and MovieTrack::read is exposed elsewhere. Those changes are separate from this logic, but the build_mux_moov callers probably need a look.

Tests should cover several cases. A zero-delay track with one edit {0, media_time M} should come out with duration equal to the rescaled (shown end − M). A B-frame track should show that the end uses the maximum presentation end, not the last decode. A delayed track with an open-ended edit should get the empty edit followed by a closed one. An edit whose media_time is past the end should get duration 0. Finally, a track whose edits are already finite should keep its original edts byte-for-byte when there is no delay.